Today a DXT-compressed DDS file loaded through D3DXCreateTextureFromFile always ends up as a decoded A8R8G8B8 texture. Its own mip levels are thrown away and a chain is rebuilt from the top level. The device should accept DXT formats for 2D textures when the GL driver has S3TC, and such files should then upload their own blocks for every level they carry. Locks on compressed textures should hand out rows of blocks with the right pitch and should only cover whole blocks. Drivers without S3TC must keep working as they do now.

At present the DDS decoder turns DXT data into A8R8G8B8 pixels, and for 2D files it drops the mip chain. The texture loader then halves the chain down from that decoded picture. So a file whose levels differ, for example an artist's hand-made mips, loses them, and it costs four times (DXT5) or eight times (DXT1) the memory it needs to. CreateTexture with D3DFMT_DXT5 probably gets refused today. The runtime reports support with d3d9::GLHasExtension, so the natural gate is "GL_EXT_texture_compression_s3tc". The device accepts DXT formats for 2D textures only when that extension is present and otherwise keeps returning D3DERR_INVALIDCALL, which lets the loader fall back to decoding. Volume textures stay without an S3TC form, so CreateVolumeTexture with D3DFMT_DXT1 still fails.

On the loader side, the decoder keeps the raw blocks for every 2D level in the file (blockFormat, blockLevels) alongside the decoded pixels. A TextureFromBlocks path tries the compressed route first. It gives up, returning nullptr so the existing decode path runs, in seven cases: the file holds no blocks, a colour key is set, the size differs from the file, a different format is requested, the file holds fewer levels than asked for, the device refuses the format, or the texture is not a TextureBinding. Otherwise it creates the texture and writes each level's blocks with TextureCore::WriteLevel, using the level's rowPitch and slicePitch. I prefer this over converting after the decode because it keeps the file's own levels and avoids a second compression.

The texture core needs to lay out levels in blocks. Each level's pitch is its width in 4x4 blocks times 16 bytes for DXT5, or 8 for DXT1, and its size is that pitch times its height in blocks. Edge levels round up. 10x6 is 3x2 blocks, so the pitch is 48. 5x3 is 2x1, so the pitch is 32. A full chain from 10x6 has four levels. A lock rectangle must begin on a block boundary, and each edge must lie on a block boundary or run to the level's edge. The returned pointer then moves by whole block rows and block columns. A rect like {0,0,6,4} splits a block and gets D3DERR_INVALIDCALL.

The tests pin all of this down. In the texture test I check the level count, the pitches of levels 0 and 1, and that an edge rect {8,4,10,6} lands 48 + 2*16 bytes into the level. I also check that the split rect is refused and that the volume is refused. When the extension is absent the test only expects the refusal. In the file test, each level is a different solid colour, and reading levels back through glGetTexImage shows that the file's own levels were uploaded rather than rebuilt. A read-only lock should return the file's block bytes with pitch 16.